A save that is cut off leaves the file marked and a copy of its old content beside it, and that mark should make the file refuse to open or to be saved into until the copy is dealt with. Today the mark stops counting when the file is reached from the other side of a user namespace (a rootless container, `unshare -r`). A file cut inside such a namespace then opens as whole outside it, or the other way round, and a save goes into it. The mark should hold from every user namespace.

Today a mark names the copy and records the copy's inode, the absolute path of the folder it was made in, the name of the file there then, and the copy's owner. When a file is opened or saved, `lookFor` runs fstatat on the copy's name in the folder. It counts the entry as the copy only if it is a regular file, its inode matches, and `st_uid` equals the recorded owner. Anything else counts as nothing, and then the mark does not hold the file up.

The cause is that owner comparison. A process in a user namespace that maps only its own user sees itself as root and sees its files owned by uid 0. Outside the namespace the same files belong to the real user. The saver records the owner as it sees it, so the opener on the other side reads a different number, `lookFor` answers `found::nothing`, and the cut file looks whole. An idmapped mount would break it the same way. An owner's number simply says nothing across these boundaries.

I could try to translate uids through /proc/self/uid_map, but that breaks down when the other side's mapping cannot be known, and idmapped mounts would still defeat it. The inode together with the name already rules out a file put under the copy's name since, and that is what the owner check was there to add. So I drop the owner from the comparison in `lookFor`. I keep writing it into the mark, because earlier versions count a mark only where they see that owner, and leaving it out would make those versions ignore marks entirely. The comment on `copyNamed` needs to explain this. One consequence is that a copy later given to another user with chown now still holds the file. That is correct, since chown keeps the inode and the old content. The existing `onlyTheCopyThatTheSaveMadeCounts` case for that flips to true, and its comment changes with it.

For the test I need a real cut inside and outside a namespace. `enterAUserNamespace` currently lives privately in the in-place saving tests, so it moves into the shared test header, with the note that the process must have one thread only. To cut a save after the mark is written, I hook fsync and fdatasync through `orlunTest::hookCalls`, and when the descriptor already carries the mark xattr the child SIGKILLs itself. That leaves the file marked, the copy made, and the rest of the save undone. Inside the namespace the new file cannot be given the owner, so the save goes into the file and is killed at its commit.

The test runs both directions. Cut inside and then opened outside, both the owner and a member must be refused opening, plain and merged, with the copy named, and a save by a member must be refused. Cut outside and then opened inside as a member, open and merge must be refused with the copy named, and a save must fail with `cannotWrite` naming the copy. In every case the file and the copy must still hold `boxAndCup`, there must be exactly one copy, and the file must stay marked.

Some hosts forbid user namespaces, and the seccomp hook may be unavailable too. Rather than skipping the whole test at the first case that cannot run, I add a `skippedCases` helper. It collects a reason per case, lets the others run, and reports a skip with all the reasons at the end. The in-place saving test that has both namespace and seccomp cases adopts it as well, each case with its own reason.